Our SAX reader refuses any document that uses an entity it declares itself. A document such as `<!DOCTYPE r [<!ENTITY co 'Orvex &amp; Sons'>]><r>&co;</r>` is rejected as a parse error, even though XML 1.0 requires every parser to replace internal entities. The reader should replace internal general entities in both content and attribute values, and the first declaration of a name should win.

Some things must keep failing:
- External entities must still never be read.
- Undeclared entities must still fail.
- Expansion bombs, whether nested or a single large text repeated many times, must end the parse quickly and deliver very little text first.

Today `OnEntityDeclaration` is an empty callback and `OnGetEntity` only consults `xmlGetPredefinedEntity`. The parser therefore never knows any entity beyond the five predefined ones. A reference to the document's own entity is treated as undeclared, and the parse fails. That rejects valid documents. The existing test only pins the refusal side: a billion-laughs document and an external `SYSTEM` entity must both fail, no event may contain "lol" or "SECRET", and exactly one fatal line must be reported.

I want to record internal general entities and nothing else. In `OnEntityDeclaration` I return early unless the type is `XML_INTERNAL_GENERAL_ENTITY`, and otherwise hand the name and content to a new `SaxSession::OnInternalEntity`. External and parameter entities stay unrecorded, so a reference to one is simply undeclared, the same failure as now. `OnGetEntity` becomes a lookup on the session, `FindEntity`, which returns the predefined entity or the document's internal one, or nullptr. The alternative of expanding text myself in the callbacks would duplicate what libxml2 already does. More importantly, it would lose libxml2's own amplification limits. Those stay active as long as I keep `XML_PARSE_HUGE` out of the options, and they are what stops a bomb.

libxml2 stores entities in a document's internal subset, and as a SAX reader we have no document. So `OnInternalSubset` now passes the DTD name to `OnDocumentType`. When DTDs are not prohibited, it creates a bare `myDoc` and an internal subset under that name, purely as a place for declarations; nothing else is ever built there. The `prohibitDtd` branch keeps its current behaviour: set `fatal_`, stop, and report the fatal error.

`replaceEntities` stays at 1. Its comment needs rewording, because substitution now covers the document's internal entities in content as well as attributes. The comment above the entity callback needs the same update, and so does the hostile-input test's explanation of why glossary entities are refused.

On edge cases:
- Nested internal entities must resolve, including a predefined `&amp;` inside one.
- A redeclared name must keep its first value, as XML 1.0 says. I need to confirm that `OnInternalEntity` ignores later declarations rather than overwriting.
- Bombs can appear in content or inside an attribute.
- The quadratic case uses one entity of 100000 characters referenced 100000 times in an attribute. It has no nesting at all, so only an amplification limit catches it.

Because libxml2 may emit part of an expansion before its limit trips, the old assertion that "lol" never appears is no longer right. I will instead bound the total size of delivered events.

The test becomes a table of named cases under `SCOPED_TRACE`:
- An internal entity used in an attribute and in content, expecting the exact event list with "Orvex & Sons Ltd" and "Orvex & Sons!".
- The first declaration binding.
- A nested bomb in content.
- A nested bomb in an attribute.
- The quadratic bomb.
- The external entity.
- An undeclared entity.

Refused cases must raise `kXmlParseError` from `kSaxSource` with exactly one fatal line. Every case must finish within two seconds, contain no "SECRET" in any event, and deliver under 64 KiB of event text in total.